The log tests are long, repetitive and fragile in a hidden way. Some tests change the shared hash size setting, and nothing puts it back, so a later test that expects the text log to read "Hash size set to 128 mb" can pass or fail depending on test order. The text-log, HTML head and HTML board-diagram tests also check every line one by one, which makes them noisy to read and costly to maintain. I want the fixture to leave the shared hash size as it found it, and each test to keep only the checks that guard real behaviour.

The Logs fixture's TearDown closes the logs, clears Output.isChild, resets Options to a fresh EngineOptions and returns to the start position, but it leaves Group.hashMb alone. Options is rebuilt wholesale, while the hash size lives in the separate global Group. TextLogHeadInOrder expects the head to contain "     Hash size set to 128 mb". Any test that resizes the hash therefore leaks its value into whatever runs after it, and the result depends on test order. That is the real defect here. The rest of the work is tidying.

To fix it, I capture the value before the test can touch it. A const member, hashMb_, initialised from Group.hashMb, does this. Each test gets a fresh fixture object, so the member is read before SetUp and the test body run, and TearDown writes it back. I prefer this to hard-coding 128 in TearDown. Restoring whatever was there keeps the fixture correct if the default changes, and it does not tie this fixture's cleanup to one number. The one assumption I rely on is that nothing changes Group.hashMb between fixture construction and the test body. That holds unless some earlier global setup runs per test, which I should confirm.

In TextLogHeadInOrder, the substring checks on lines 3 to 7 become a small table of index and fragment pairs checked in one loop, with the line printed on failure. The loop tests for containment, so two checks get slightly looser. The Linux line and the priority line were prefix checks, and the priority line also needed the "_PRIORITY_CLASS" suffix at the very end. I accept that. The fragments are distinctive enough that finding them anywhere on the right line still catches a misordered or missing head line. In the other direction, the tail from line 8 onward becomes a single vector comparison against the five expected strings. That is stricter than before, because it now also fails if extra lines appear after "after the head". Line 1 keeps its exact command-line check, line 0 keeps its length check, and line 2 keeps its empty-line check.

In HtmlHeadAndEnd, I fold lines 1 to 4 into one vector comparison. I keep the line-count assertion, the title prefix, the chess font address on line 5, the "mb RAM" text on line 6 and the closing body/html line. I drop the font-style prefixes, the separate Alpha2 search and the empty line 8. These restate the markup template rather than any logic. The ChessFontAddress and RAM checks still pin the informative content of those lines.

In HtmlBoardDiagram, the rows that matter are the ones showing material off the board edge. Row 1 shows Black's extra pawns and row 8 shows White's extra queen, and I comment both so the intent is clear. I keep the top border, one empty middle row and the file-letter footer, and drop the plain pawn rows 2 and 7, which add nothing the others do not already cover.

Alongside this, the material tests get similar trimming. Bishop-colour adjustments are checked through ComputeMaterialDelta on real positions instead of poking MaterialAdjustment slots, so nothing in this file depends on that work. What the tests should pin down afterwards: the hash size is restored after every test, the text-log head is in order with an exact tail, the HTML head and end are structurally intact, and the board diagram places extra pieces beside the right ranks.